When the chat connection drops, the app recovers badly. A message the server keeps sending that ends the connection makes it reconnect at the same fixed interval forever. The sync after a drop can begin past messages that arrived during the drop, so they are never fetched. Read receipts for messages shown before the connection was up are not sent. Large backlogs of unseen messages are marked and acknowledged piece by piece, which is slow. The wanted outcome is that reconnects back off, sync misses nothing, and receipts go out reliably without stalling the screen.

Today `connectionDidClose` schedules a restart, and `scheduleReconnect` always waits `reconnectInterval`. If one failure keeps coming back, the loop never slows. `syncDataWhenOnline` sends "SyncMessages" from whatever `getLastMessageId()` returns at that moment. While the connection is down, the flush can store a newer id. The sync then starts past messages that were missed during the drop, so they are never fetched. I also expect, though I should check, that owed read receipts are only sent at moments that assume an open connection. Rows shown from history before `customerJoined` would then never get their receipts.

For the restart loop, I am adding a restart delay that doubles while the close reason repeats, up to `maximumRestartDelay`. A different reason resets it to `reconnectInterval`. I compare the error message, with an empty string when there is no error. Before any close, `scheduleReconnect` keeps using `reconnectInterval`. The token-refusal path returns before the reason is recorded, and I think that is fine. The hub side also changes: a message that does not decode is skipped and logged instead of dropping the connection. Dropping it would only bring the same message back after the reconnect.

For sync, I want to capture the last message id when the loss happens, both in `connectionDidClose` and in `connectionWillReconnect`. `rememberSyncPoint` keeps only the first capture, so a second loss before a sync does not move the point forward. `syncDataWhenOnline` prefers `syncFrom_`. The point must be cleared only once a sync reply has been taken, and the reply handler still needs that.

For receipts, I am keeping a queue of owed ids in found order, with a set so each id is queued once per session. `sendOwedReceipts` sends `receiptsPerTurn` per turn through `receiptsWork_`, so a big backlog does not block the loop. `markRowsSeen` marks the list, the store (one transaction) and the table (one update). `showAllMerged` updates the table once for a whole reply's merges. `customerJoined` calls `sendPendingReadReceipts` so rows shown earlier get acknowledged.

Tests should pin down several things. Repeated identical closes should double the wait up to the cap, and a different reason should reset it. A sync after a drop should start from the pre-drop id even if a newer one was stored. Each receipt should go out once, which `ChatState::receiptsTaken` can count. Receipts owed before join should be sent after it, and a backlog bigger than one batch should finish over several turns.